A caller that already holds a TPDFSettings cannot run a conversion with it. ConvertTextFile only accepts the raw letters, paper code and numbers, and builds the settings itself. Tests and embedding code therefore have to turn finished settings back into letter codes before they can call it.

I want ConvertTextFile to also accept a TPDFSettings directly. It must keep the same error, same-file and progress behaviour, and the letter form must keep working unchanged. Every object number and byte offset in the written PDF must stay exactly as it is today, including the catalog, the page tree and the trailer.

Today ConvertTextFile builds its settings with MakeSettings and goes straight on to validate the file names. The settings therefore never exist apart from the letters. Underneath, WriteDocument reserves two numbers with objects.Reserve(2). WriteCatalogAndPageTree silently assumes the page tree is catalog + 1. WriteFontObjects and WritePages receive the raw TPDFObjMemManager. The page writer derives the first page number itself from table.Count() + 1. For the xref, WriteDocument records the xref offset into the table at slot table.Count(), one past the counted objects, and reads it back for startxref. That misuses the offsets array as scratch space.

The main need is the settings overload. The letter overload becomes a thin forwarder that calls MakeSettings and delegates, so both paths go through one body and cannot drift. The header gets the new declaration with the same defaulted pdf_file and progress, and the existing comment now describes the settings form. While I am at it, I want the document's numbering to be explicit rather than implied. I reserve the catalog and the page tree separately, and I pass page_tree to WriteCatalogAndPageTree instead of recomputing it. The page writer gets one small plan value holding the page tree, the font object and the next free number from objects.Next(), so it no longer reaches into the table. The font writer and page writer take the TObjectWriter. Since TObjectWriter currently has two modes switched on a null table pointer, I split the buffered run mode into its own run writer. The document writer then always has a table, and Adopt becomes the document writer taking a run in, still checking that the run starts at Next(). Xref and trailer writing moves next to WriteXref. There the startxref value is simply the stream position before the xref, which is probably validated by CheckedOffset, so nothing is stashed in the table.

I prefer this over keeping the table-plus-font parameters and only adding the overload. Every further caller would otherwise repeat the catalog + 1 and Count() + 1 arithmetic, and the dual-mode writer invites calling Reserve or OpenReserved on a run writer with no table.

Numbers must not move. Two Reserve(1) calls in a row give the same consecutive numbers as Reserve(2), so the catalog stays 1 and the page tree 2. objects.Next() at the point WritePages is called should equal the old table.Count() + 1. The trailer's /Size stays count + 1 with the same /Root. The xref offset is taken at the same stream position as before, so startxref should be unchanged. Nothing is recorded into the table after the last object anymore, and the xref entries written cover only the counted objects. The failed-page path in WriteRun must still record begun objects before rethrowing.

Tests should pin these down. For a short file and a multi-run compressed file, output from the letter overload and from the settings overload built with the same MakeSettings must be byte-identical to each other and to today's output. The catalog must be object 1 and the page tree object 2. startxref must point at the "xref" keyword. Adopting a run whose first number is not Next() must still raise the logic error.